Several source and test files have lines longer than the project's column limit, which probably got narrower recently, so the formatter no longer leaves them as they are. I want these files rewrapped to fit the limit. Behaviour and test expectations must stay exactly the same, so that a later formatting pass does not mix layout noise into real changes.

In this test file, two spots are too wide. One is the word list in HelpListsEveryOptionAndVersionAnswers, which the --help output must contain. The other is the EXPECT_TRUE around the QRegularExpression that checks date-stamped PNG names in NoOutputSavesADateStampedPngInThePictureFolder. I'll rewrap both the way clang-format would. The loop keeps the same twelve words in the same order, with the break moved before "--output". The regex assertion opens EXPECT_TRUE on its own line and indents the chained match and hasMatch calls under it. The raw string pattern itself stays whole, because changing it would change the check. I'm not splitting the raw literal or pulling the regex into a local variable. That would be a real edit, not a pure reflow.

The same rewrapping has to happen in the other files that are too wide. In the svg() builder, the long SVG header and gradient lines become adjacent string literals. The compiler joins adjacent literals, so the generated text stays byte for byte the same. The ParallelEncoders and SavePage tests get similar breaks in their argument lists. Nothing needs a new test. The existing suites should pass untouched, because every string and every expected value stays identical.